The processor has three thread-safe string accessors: preset name, preset path and tuning file name. Each getter and setter copies the same few lines of lock-then-read or lock-then-write code. If a fourth name is added, or the locking changes, all six copies have to be edited by hand. Any copy that gets missed becomes a quiet threading bug. I want one place that holds the locking for these names. What callers see from the getters and setters must not change.

Today, getPresetName, setPresetName, getPresetPath, setPresetPath, getTuningFileName and setTuningFileName each take a juce::ScopedLock on namesLock and then either return or assign one member string. The bodies are the same apart from which member they touch. So the only thing that really varies is the target member. I'll add two private helpers on the processor: readName takes a const reference to the member and returns a copy under the lock, and writeName takes a mutable reference plus the new value and assigns under the lock. Each public accessor then becomes a one-line forward. The helper declarations go in the header's private section, next to namesLock and the member strings. The public signatures stay exactly the same, so no caller needs to change.

There is one subtle point in readName. It returns juce::String by value, and the copy is made inside the lock's scope, because the return value is built before the ScopedLock destructor runs. That keeps the current behaviour of copying under the lock. I'm choosing plain helpers over a small locked-string wrapper type because all three members share a single CriticalSection. A wrapper with its own lock per member would change the locking design, not just tidy it. A test should set each of the three names and read it back, and check that presetName still starts as "Default".